Stopping a synthesis while the server is still streaming replies is not reliable. A stop can come while reply chunks are queued or still being handled, and it should then finish cleanly. No client connection should be left alive, no audio from the stopped synthesis should stay queued, and a later call to fetch synthesized data must not hand out stale audio. Callers stop mid-stream on barge-in or cancel, so leftover chunks or live clients after stop would play wrong audio or leak resources.

Today, TvxServer_Stop waits for the session thread before tearing down, and an existing test checks that sessionThread is no longer joinable afterwards. What nobody has checked is a stop that lands in the middle of a long reply stream. The session thread may be handling a reply at that moment, or it may have chunks waiting in chunkQueue and a partly built tailChunk. If the thread appends one more chunk after the queue is cleared, or the queue is never cleared, then TvxServer_GetSynthesizedData will probably return data from the stopped synthesis. I still need to look at the exact order of stop, join and clear in the stop path.

The fix I want is narrow. Stop should first signal and join the session thread, and only then empty chunkQueue and reset tailChunk, so that nothing can be pushed after the clear. Clearing before the join would leave a window for the thread to push again. Once stop has returned, GetSynthesizedData should report TVXSERVER_DATA_LAST and leave its out-parameters untouched, because there is nothing to hand out. The client count should also be zero when Stop returns, not at some later point.

The test uses a PCM configuration and a one-second test signal split into very small replies (replySizes of 3, which the comment puts at about 16000 replies), so the stream should still be running when stop arrives. It pulls three chunks under a deadline and then stops. It checks that LiveClients is zero, that chunkQueue is empty and tailChunk is null, and that a later fetch returns DATA_LAST with out still null and samples still -1.